If the program crashes or loses power partway through restoring a backup, the program folder can be left half-restored, sometimes without its password file, so the login cannot be passed. At the next start the program should either finish or undo that restore before anything reads the data, and tell the user which it did.

Today the start-up asks for the data folder and then goes straight to creating the windows and showing the login. Nothing looks for a restore that was cut short. A kill after the password file is set aside, but before the backup's copy takes its place, leaves the folder with no password file, and the login is the first thing to read it. The check therefore has to run in main after StartupFolder::choose and before Startup::createWindows. It takes a nullptr parent because no window exists yet. I am putting it in StartupChecks next to warnIfProgramFolderReadOnly, as a thin wrapper that calls Restore::recover on ProgramFolder::path() and shows the returned Message only if it is non-empty. The deciding logic stays in the restore code, which probably already knows its own steps.

The test should find the first kill point that leaves no password file and interrupt a restore there. It then checks three things: the start shows exactly one Information message saying the restore was completed, the data match the backup, and the backup's password opens the menu. A second call must show nothing, so a settled folder stays silent on later starts.